Hint texts placed in levels (the tip stored in each hint's custom data) do not follow the player's chosen language. When a language other than English is active, a hint whose text has an entry in the localisation table should show that translation in capitals. A tip with no entry should still show exactly as written, so untranslated levels keep working.

A HintText takes its words from the "text" field of its custom data. As far as I can tell, it currently displays that string no matter which Localisations instance is active, so non-English players see English tips. The English text already works as the key into the localisation table, whose rows hold the id, the English text and then one column per language. So the hint can look up its own text and fall back to the raw string when nothing matches. The boss-fight banner gets the same treatment. There the translated words end up in a CCLabelTTF system-font label, probably because the bitmap font lacks the accented glyphs, and I expect the hint's translated path needs a similar label. The translation is uppercased to match the style used elsewhere. A miss keeps the written text untouched, including its case.

The test should install a small Localisations table with a German column, build one hint whose text is in the table and one whose text is not, then restore the previous instance before any assertion so a failure cannot leak the language into other tests. It should check that both hints have a text sprite, that the known one reads "FESTHALTEN" and that the unknown one reads "Let go" exactly.